When a shared file goes into a system folder and HKEY_LOCAL_MACHINE has no SharedDLLs key, the installer records no usage count at all. The uninstall log still treats the count as kept and the uninstaller gives it back, so the two disagree. The installer should create the key when it is missing and store the count there.

Today count_shared_use opens the SharedDLLs key with RegOpenKeyExA and quietly returns if the key is missing. The test pins that down: after the first run_all it expects RegOpenKeyExA to fail. It then creates the key by hand and runs again before it checks that a missing value becomes REG_DWORD 1. Windows normally has this key, but the uninstall log records the count regardless, so a missing key leaves a counted use that was never recorded. I'll switch the open to RegCreateKeyA so the key gets made when absent. I'm not changing the logging to depend on whether the key exists, because that would only spread the special case further.

The test needs reshaping to match. On a system without SharedDLLs, one run_all should now leave the key in place, opened here with RegOpenKeyExA and KEY_ALL_ACCESS, and the value should be a REG_DWORD of 1. The manual RegCreateKeyExA step and the second run go away. The later part of the test, where a count of 3 becomes 4, stays as it is. A separate change skips the increment when an earlier log already counted the path. I should check that this test's first run isn't affected by leftover uninstaller logs.